When a delete, move, copy or unzip in the folder browser fails, the alert only says how many items failed, for example "Move of N items failed". It never says why. Users should see the system's reason, such as "no space left", for the first failed item, so they can act on it.

The header declares `backgroundUnarchiveDidComplete` with only an archive name, a success flag, a path and a run, and `MoveOutcome` carries only the destination, the moved resources and a failure count. So `finishMove` can report a count and nothing more. The transfer layer's `Result` is gaining a `core::Error` that holds the first failed item's reason. That error has to travel to the alert. For a move, `MoveOutcome` needs an error field, filled from `result.error` in the main-thread hop. An unarchive needs an error parameter on its completion. I'm giving that parameter a default of an empty `core::Error`, so call sites that have no reason still compile and behave as before. I'll check each of those call sites anyway.

An empty error has to mean "no reason known". The alert text then falls back to the bare count. Only the first reason a failed item gives is kept, not the last, because the first is usually the cause of the rest. Tests should pin this down. When `ENOSPC` hits the first item and `EACCES` a later one, `Result::error` should report `ENOSPC`. A failed staged copy should leave `lastFileResourceError` set to `ENOSPC`.